The Model page window test can only survive a display with no window manager because it installs its own forgiving X error handler first. Any other test that opens a real window lacks that protection, and Xlib's default handler exits the whole test run. Every test should be able to open a window without doing anything special, with X errors tolerated across the whole test program.

Right now `KnobDragReachesTheInstrument` calls `tolerateXErrors` before it builds its `DocumentWindow`. That helper dlopens libX11.so.6, looks up `XSetErrorHandler`, and installs `ignoreXError`, which returns 0. It stands in for the handler a JUCE application normally gets, so that errors such as asking for WM_STATE do not make Xlib's default handler exit the process. The weak point is where it lives: it protects only this one test, and only from the moment it is called. A second window test, or this test filtered to run on its own next to another one, gets nothing unless it copies the helper. It also belongs to the test program as a whole, not to one case.

So I am taking the helper, the dlfcn include and the call out of this file, and installing the handler once, early, in shared test setup. That is probably the test main or a global gtest environment, and I still need to check which one the project uses. It has to run before any peer is created, and it should fail quietly wherever libX11 cannot be loaded. The check is that this test still passes without local setup, both alone and in the full suite.